The --timeout option misbehaves at its edges. Both programs turn the seconds into milliseconds with a bare ceil-and-cast, so "nan" or a huge value such as 1e300 yields a meaningless or overflowed deadline instead of a clear answer. A request also carries its deadline as a 32-bit count of milliseconds. I want any positive number of seconds accepted, rounded up to whole milliseconds and capped at the longest deadline a request can carry. Anything else should be refused with one plain usage message. Messages that state a deadline should give it exactly.

Today the window program's ParseWindowOptions and the CLI's RunCalculations each compute std::chrono::milliseconds(static_cast<std::int64_t>(std::ceil(seconds * 1000))). CLI11's PositiveNumber check is on the CLI's --timeout, but "nan" may still get through there, and the window parser has no equivalent check in view. Casting NaN, or a double far beyond int64, is undefined. Even a value that fits can exceed the 32-bit millisecond count the request carries. The fix is one shared conversion, DeadlineFromSeconds, declared in this header next to DeadlineText. It returns nullopt unless the seconds are a number above 0, rounds up so 0.0001 gives 1 ms, and caps at a new MaxAnalysisTimeout of 0xFFFFFFFF ms, about 49.7 days. I compare before casting so nothing overflows. Both programs use it together with a shared TimeoutUsage string, so they refuse in the same words. The CLI checks once during parsing and stores Options::Timeout, instead of converting late in RunCalculations.

The AnalysisWorkers constructor also clamps the deadline to between 1 ms and MaxAnalysisTimeout, so callers that fill in WorkerSettings directly stay in range. DeadlineText has to print the maximum as "4294967.295 seconds", to the millisecond with trailing zeros dropped, so its implementation probably needs a look. Tests should pin 2.5 to 2500 ms, 0.0001 to 1 ms, 1e300 to the maximum, the default left untouched, and "nan" refused with status 2 and the exact message.